The tips window on the presentation screen only shows lines from conseils.txt. It never tells the players which keys answer for them. Players who have changed their keys in the settings, or who use a non-French keyboard, have no easy way to learn or recall their answer keys. Each player's keys should come first among the tips, named as the keyboard in use labels them. The file's tips should follow.

Today onTipsTimer turns the conseil timer off and asks TipsRotation::open for a tip from the folder and the random source. If that returns something, it opens the window. So the rotation only knows the lines of conseils.txt. With the file's two lines and a random unit of 0.7, the test expects "Deux". I want the key tips to go before the file's lines. To get them, I read the key map from the game settings file in the folder and relabel it with the view's keyboard layout. From that map I build one phrase per player, and I pass those phrases into the rotation ahead of the file tips. I relabel here, at display time, and not when the keys are stored. The stored label reflects the layout the key was chosen on, which may not be the one in use now. The rotation also needs to accept these extra leading tips.

The existing test has to change. It writes a settings file in which player 1 has A, Z and E, so player 1's tip reads "Le joueur 1 répond avec les touches A, Z et E du clavier." Random 0.0 should pick that tip first. A second run with 0.9 should land on "Deux". The test comment says there are three key tips and two file tips, so 0.9 picks the fifth entry. That comment is also my cue to check whether players still on the default keys get a tip at all.